The unsharp mask is the only sharpening step that still runs on a single thread. The capture path calls it with (1, 10, 12, 0), so it stays slow on large radiographs. It should use the image control's worker pool like sharpen and despeckle do, and give identical results.

Today unsharpMask takes only image, amount, radius, threshold and colourSpace, so it has no way to receive the Workers that ImageControl already passes to sharpen. It runs the whole separable box blur over the image in one pass. I'll add a trailing Workers* defaulting to nullptr, so existing callers keep compiling. ImageControl::unsharpMask then passes workers_.get(), and the timing steps table gets an "unsharpMask" entry with the capture parameters.

The filter writes in place and needs the original rows from radius above to radius below each row, so cutting it into horizontal strips means each strip must read its neighbours' unmodified edge rows. The StripEdges helper sharpen probably uses fits here. Within a strip I keep a ring of 2r+2 original rows plus running column sums. I pass the per-strip values as plain function parameters rather than lambda captures, because byte stores into 8-bit rows could alias captured values and force reloads. A test should compare the threaded result to a nullptr run for 8- and 16-bit images, including strips shorter than the radius and the top and bottom edges.